Any process that holds the log's lock file can stall our logging indefinitely. The appender waits for the whole-file write lock with no limit, so whoever can write the log folder can hang every log call. Also, a log file that already sits in the folder is reused even when it belongs to another user, root included, as long as the open succeeds. We want logging to stop waiting after a short, bounded total time and keep writing lines. We also want it to refuse to write a file that does not belong to the identity the log acts as.

Today `FileLockGuard` takes the lock with `F_SETLKW` and loops while it fails with `EINTR`. That call blocks until the lock is free, however long that takes. `append` builds the line, takes the guard, reopens the log if the folder's entry changed, and writes. When rolling is on and the file is larger than `mMaxFileSize`, it rolls over. So one holder of the lock that never lets go freezes every thread that logs. `OpenPlainFile` creates a new file with `O_EXCL` under a zero umask. When the file already exists it opens it and accepts it if `fstat` says it is a regular file with one link. Nothing checks whose file it is.

For the lock, I will make a non-blocking `F_SETLK` attempt, looping only on `EINTR`. If it fails with `EAGAIN` or `EACCES`, someone else holds the lock, and I retry with a pause that starts at 1 ms and doubles up to `kLockRetryPause`. Any other errno means locks are not available here at all, so the guard simply holds nothing. A per-call timeout would not be enough, because a process that logs often would still lose that much time on every line. Instead the bound is a process-wide budget, `kLockWaitBudget`, and each wait adds to `gLockWaitSpent`. A mutex covers the waiting and the accounting, so threads queue behind one waiter rather than each spending the budget in parallel. Once the budget is gone, a caller still gets its first immediate attempt and then moves on. I add `Held()` so the caller can tell the two cases apart.

Without the lock I still write the line, because losing log lines is worse than interleaving them. I do not roll over, though. Rolling renames a file that other processes may be writing, and that should only happen under the lock. So rollover requires `guard.Held()`.

For ownership, the expected owner is `geteuid()` when the identity is the process's own, and `mIdentity.uid` otherwise. I compute it before `ScopedFsIdentity` switches identities. An existing file whose `st_uid` differs is closed and refused, whatever group permissions would have let the open pass. While here, I also drop the `ScopedUmask(0)` around the create and call `fchmod` to `kLogFileMode` on the new descriptor instead. The mode comes out the same, and I avoid changing the umask, which is shared by the whole process and probably affects other threads creating files at the same moment. The helper that set-up code imported (`ScopedUmask`) is no longer used there either.

`WriteAll` is duplicated elsewhere, so I move it into a shared helper (`qvlog_read_file.h`) taking a descriptor, a pointer and a size. The process-runner code can then import `Log::WriteAll` instead of keeping its own copy, and the member here goes away. The new includes `<chrono>` and `<thread>` are needed for the timing and sleeping.

Tests should cover several cases. A second process holding the lock must not stop an append from returning well within a generous bound, and the line must still land in the file. A later append, after the budget is spent, must not wait again. No rollover may happen while another process holds the lock, even when the file is over the size limit. A pre-existing log file owned by a different uid must not be written, which needs a root run to set up. Finally, a freshly created log file must get `kLogFileMode` even under a restrictive umask.